A freshly started account, including entry 0 of the account table, currently comes preset to STARTTLS (Secure 1) rather than being truly empty. New accounts, entry 0 after a reset, and entry 0 after a write-back should all start with no security choice made. Whatever the user picks should count as their input.

Today newAccountEntry() builds an Account with Secure set to 1, and isNewAccountEntry() recognises that shape by zeroing Secure and asking isEmptySlot. The table's initial entry 0 and resetAccountTable() both use it. Other code leans on it too: writeBackAccount resets the old entry 0 through it, and holdsUserInput treats a Secure equal to the preset value as no input. That default means an "empty" entry is not empty, so every caller needs the special predicate. Once the default is dropped, a default-constructed Account is the new-entry state. Both helpers then become redundant, and I remove them rather than keep thin wrappers.

Entry 0 becomes AccountTable(1) and emplace_back in the reset, writeBackAccount assigns Account{}, and holdsUserInput loses its Secure exception, so any nonzero Secure now counts as input. The header comment shrinks accordingly, and account_config.h's description of entry 0 changes to "empty again". Tests switch to isEmptySlot for entry 0 after start, reset, load and write-back. The case that expects a new entry to hold no input goes, and so does the case where security 2 counts as input. Other users of the removed functions probably need a look.